When a game ends, the player gets the "Game Over" banner, a short pause and then the name entry. The turn log already holds each turn's target, word, score and the best play the rack allowed, but the player never sees any of it. After a game the player should get a review card. It should list each turn against what was possible and give a total such as "You scored X of a possible Y". It has to fit the screen even in the longest game.

Right now FinishGame stores the record, waits about 1.5 seconds, switches to the title screen and goes straight to EnterName. The turns are logged, and tests check PointsScored and PointsPossible, but nothing shows them to the player. I want a review step between the state switch and the name entry, drawn over the game's last frame so the board stays as the backdrop. A key or a click closes it, and a game without a word skips it. The scene drawing needs to be reachable from outside, so I expose a DrawStillGame that calls GameScene(false). The review takes it as a callback instead of owning its own backdrop.

The layout suite is the right place to check rendering. It should cover a short game and the worst case. Fifty turns is the most a game can have, because every word uses at least two of the 100 tiles. A helper should log turns with long words, three-figure targets and scores, failed words, and turns where no word could meet the target. The standing top play alternates so the rows vary.

CheckReview scripts an Enter tap at poll 4 and checks a single frame under the "review-short" and "review" names. It does this after CrowdedGame, so the backdrop is a busy board. The layout suite is parameterised, so the long card gets checked at every layout the suite covers. The behaviour tests live elsewhere: the review total line, closing on a click, and leaving the card out when no word was played.